Computing wave growth without a front end that shows each pass still runs the whole pass loop, which can take over a thousand passes. Such callers only need the final outcome, so they should get it quickly, with the same stored values, warning and limit as the step-by-step path.

Today growWaves always loops. Each pass calls beginGrowthPass, then keepGrowthPass, reports to the front end only when kShowsEveryGrowthPass is set, and repeats while endGrowthPass returns true. A front end that never looks at the passes still pays for every one of them, and the manyGrowthPasses warning at over 1000 passes shows how long that loop can run. I keep the existing loop unchanged for front ends that show every pass. For the others, I run one normal pass. If endGrowthPass asks for another, I call a new beginLastGrowthPass that jumps straight to the final pass state, keep that pass, and end it.

beginLastGrowthPass is the part that needs care. It probably lives next to beginGrowthPass and has to produce the same growth state the loop would reach. That includes growth.passes, because the manyGrowthPasses warning and growthLimit(state, growth) both read growth after the loop. The case where growth finishes after the first pass needs no shortcut. A test should run the same cases through both kinds of front end and check that the storm values, limitedBy and warnings match, including a case long enough to trigger manyGrowthPasses.